The gauge tests each keep their own list of simulator token numbers as bare hex constants, and the same token often has a different name from one file to the next. In the twin-needle lamp tests, the lamp switch, engine speed and speed scale are all private constants. Every test should take these token identities and unit conversions from the single shared definition the gauges already use. Then a wrong or drifting number cannot pass silently in one suite, and the tests read in the same vocabulary as the panel interface. No test should change what it checks.

Today the lamp tests feed the gauge through `gauge.set` with three file-local constants: `kLampEnable`, `kEngineSpeed` and `kEngineSpeedScale`. `LampSpeedSource` also passes `kEngineSpeed` to `spy()->answer_lookups`, and the lookup-counting test compares the tokens it sees against `kEngineSpeed`. Those constants are plain numbers in this file. The readout golden tests and the dial helper carry their own copies too, such as 0x87 for engine speed and 0x9a for its scale, and they use different names for the same thing (`kTurbineInlet` here, `kTurbineInletTemperature` there).

The cause is simple. Each suite grew its own copy, with nothing tying the copies to each other or to the gauges. Nobody would notice a typo in one copy unless that suite happened to test the affected path. Names like `kLampEnable` also say less than the real token name does.

So I'll switch every reference to the shared token names under the `token::` alias the other suites now use. The lamp switch becomes `token::kEngineLampsEnabled`, and speed and scale become `token::kEngineSpeed` and `token::kEngineSpeedScale`. Then I'll delete the local definitions. I could keep local aliases that point at the shared names, which would shrink the edit. But that keeps a second vocabulary alive, and the point is to have one. Test-local values that are not token identities stay local, such as `kRunning`, the 10000 speed scale value, and the expected lookup count. They describe the scenario, not the interface.

One spot needs care. In `HalmprpLooksUpNoEngineSpeed`, the loop variable is itself called `token`, and the body compares it with `token::kEngineSpeed`. That still compiles: when C++ looks up a name followed by `::`, it only considers namespaces, types and templates, so it skips the variable and finds the alias. It still reads oddly. I'll make sure it builds cleanly and weigh whether to rename the variable. I also need to check that the `token` alias reaches this file, either through a header it already includes or through a using-declaration at the top.

The riskiest part is that the values must not shift. The shared lamp-switch token has to be numerically equal to whatever `kLampEnable` held here. The shared engine speed and scale have to match the old 0x87 and 0x9a. If they don't, every lamp expectation will quietly test a different token. I'll compare the old values with the shared ones before I delete the locals. The other suites need the same sweep: the golden readout cases, the halann line cases, and the twin-needle dial helper, where bare factors like 128, 1040 and 655.36 become named unit conversions.

No new test is needed. The existing ones are the pin. The lamp table should still show unlit, red and green exactly as before for every member. The frame-by-frame test should still go red to green to red to unlit. The speed-source cases should still pick the looked-up or refreshed speed as before, and halmprp should still make zero engine-speed lookups while the others make 2. If any of these moves, a shared constant differs from the local one it replaced.